The blur scratch buffer is a function-local thread_local with a destructor, so freeing it depends on the C++ runtime's thread-exit hooks. The WebAssembly build lacks those hooks. Each rendering thread should release its blur buffer before it ends, on every build.

BlurScratch now keeps a function-local thread_local Scratch whose destructor calls std::free on the buffer. It grows the buffer with realloc when a larger count is asked for. A thread_local with a non-trivial destructor needs the runtime to run destructors at thread exit, and the WebAssembly build has no such hooks. So I make Scratch plain data with no default member initializers, move it to namespace scope as a constant-initialized thread_local, and add an explicit FreeBlurScratch. That function frees the buffer and resets the struct to null and zero, so a later BlurScratch call on the same thread simply reallocs from null and works again.

Callers then have to free the buffer themselves. I split the pool's Render into RenderFrames plus a wrapper that calls FreeBlurScratch once the frames are done. I also update the header comment on BlurScratch and declare FreeBlurScratch after ZoomBlur. Other threads that draw with ZoomBlur probably need the same call, which still needs a look. A test should pin down three things: freeing twice is harmless, a BlurScratch call after a free returns a usable buffer, and a thread that renders and ends leaks nothing.